Several test files each define their own copy of a small Screen subclass that collects printed output and error text into two strings. The copies are named OutScreen, ErrScreen or CaptureScreen, but they are identical. Each copy has to be kept in step by hand. The tests should share one definition, and their behaviour and expected strings should stay exactly as they are.

In this test file, OutScreen derives from Screen and overrides internal_out and internal_err. Each override appends text.u8str() to a public std::string, out or err. PreprocessorConditions and MacroLineRuns build one of these, redirect the runtime's screen to it with ScreenRedirect, and then compare screen.out. The same class body is repeated under different names in the statement-run test, the module-build test, the build-input and build-messages tests, the builtins fixture, and a compiler support header. That header already calls its copy CaptureScreen, in namespace qzbase::testing_compiler.

I'll move the class into one shared header, capture_screen.h, under a testing_screen namespace. It keeps the members out and err exactly as they are, so every call site that reads screen.out or screen.err still compiles unchanged. Each file pulls the class in with a using declaration for testing_screen::CaptureScreen and drops its local copy. I'm keeping the name CaptureScreen rather than OutScreen or ErrScreen, because two of the copies already use it and a single name reads better than three. This code needs no new tests. The existing assertions on "yes\n", "4\n" and the formatted error text are what pin down that the shared class still captures output the same way. One thing to check is that the support header's using declaration doesn't clash with the one each test file adds. Both refer to the same entity, so repeating the declaration should be fine.